Every index entry carries five separate text views in its `LocatorLink`, plus its sort key, index text and help text, each stored on its own. On large projects that makes entries bulky. I want entries stored more compactly, with every text and holder number still reading back unchanged.

Today this header defines `LocatorLink` as a plain struct: five string_views (address, frameTarget, helpTitle, helpWindow, helpFrame) and a holderNumber. Each entry copy adds three more views for the sort key, indexAs and helpAs. `addEntry` copies the sort key into `collectedKeys_` and the index and help texts into `entryTexts_`, so one entry's texts are scattered and it holds eight views. I want one entry's texts kept together in one piece, with the link recording where each text sits. Interning the strings alone would not help, because each view still costs its own size per entry. For that, `LocatorLink` needs accessors and packing logic. Other generator code will likely use it directly, so it moves to its own header, and this header just includes it in place of the struct.

Every reader must then call accessors instead of reading fields: the HTML and help writers, `displayOf`, and the tests. `reset` no longer needs to clear `collectedKeys_`. Several edge cases need care. Empty texts such as a missing helpFrame must still read back as empty. Escapes must be resolved only when the entry is marked escaped. Links from one holder must keep sharing their holder number. Tests should cover all three, plus exact address and title round-trips.